The window commands and the receiver for handed-over and dropped files still reach the open documents through a process-wide lookup of the running application. That keeps them out of reach in tests. They should be given the document registry when the frame is made, the same way the other frame controllers already are.

In the frame header, CMacroController and CToolsController are already built with services_.documents. CWindowCommands gets only the frame, and CHandOverReceiver gets the frame and its host. Both still probably find the open documents through a global such as the OvantaFrame() accessor, which is going away from frame_links.h. That ties them to a running application. The new document tests want to drive the window commands and dropped files against a recording IDocumentRegistry, and they can't while those lookups stay global.

I'll pass IDocumentRegistry& into both constructors and keep it as a member reference. The frame hands over services_.documents in its member initializers. A forward declaration of IDocumentRegistry is enough in this header. The alternative is to route document access through CMainFrameBase, but that would widen the frame interface, which the split into small per-concern interfaces is meant to avoid. The registry has to outlive the frame. That needs a look, though services_ is probably declared before these members. The .cpp bodies still have to switch to registry_. Tests should check that opened files and document iteration go to the injected registry.